The pause measurement test no longer reflects what it should. The platform profile now also carries the path of a checker program that each PDF goes through before Ghostscript. The measurement must still time only the wait on the fake Ghostscript and not depend on any real checker.

Right now `medir_pausa` writes a fake Ghostscript script that just runs `sleep 5`. It builds `FlujoPasos` with a two-element profile `{"/", gs}`. Since `PerfilPlataforma` gained `ruta_comprobador`, that brace list would probably still compile with an empty third member. But an empty checker path most likely makes the checker step fail, or sends the file down a different outcome. Then the timing would no longer be about the Ghostscript wait.

I could point the profile at the real checker through `obtener_ruta_comprobador`, but that program may not be built next to the test. Its own run time would also blur the measurement. Instead I write a second stub in the same temporary folder, `comprobador_apto`, that only prints `apto`. My guess is that this is the answer meaning the file may proceed, but I still need to confirm it against the checker's expected output. It gets the same owner-exec permissions as the gs stub, and I pass it as the third member of the profile. Like the gs stub, it relies on `/bin/sh`. The measurement should still show the pause coming from Ghostscript alone.